When a flag-like field such as the encounter's "Benefits Assigned to Provider" is assigned a text value like "False" and the record is posted, the stored value should stay exactly that text. It needs to come back from the server unchanged, without being reinterpreted or lost. Migrated data depends on this.

The encounter round-trip test already fills several fields before `Post()`: currency values, a float and timestamps. It then reads them back from the server with `::text` casts to confirm the exact stored representation. No field in that test carries a yes/no flag written as a string. So nothing pins down what happens when a text value like "False" lands in a column whose name suggests a boolean. My guess is that the column is text on the server side. If it were a real boolean, the cast would read lowercase "false". Still, the layer between `SetAsString` and the insert could be tempted to coerce such strings. I should confirm how the field is declared and mapped.

I'll extend the existing encounter test rather than add a new one. The record is already built and posted there, so one more assignment and one more comparison is enough. The assertion compares `"Benefits Assigned to Provider"::text` to the exact string "False". That checks the case and the wording are kept, not just the truthiness.